The --move-up scan decides whether the source is in order, and which fields stay constant, by comparing level codes. It pads those codes its own way instead of the way the build orders and keeps them. An empty, too wide or invalid code can therefore compare differently in the scan than in the build. The scan's ordering of key codes should match the build's exactly, including for bad codes.

Right now Runner's key assembly trims a field's text and right-aligns it with spaces to the field's size. It hands that to appendCode and, when the text is empty, wider than the field or refused by appendCode, appends `?` for the whole width and records a badCode reason. The move-up code in the other file has its own orderedCode. It trims, left-pads with '0' up to the width and stops there. A too wide code stays too wide, an empty one becomes all zeros, and nothing goes through appendCode's checks. So the two passes can disagree on the same record. The scan might judge the source sorted, or judge an element to go on, where the build sees `?` keys.

Rather than patch orderedCode to copy the build's rules, I'll lift the build's logic into one shared function in the build namespace, appendKeyCode, declared in the header. It returns false and writes `?` placeholders on failure. Runner keeps its badCode message but takes it from the function's result, with Trim(text) as the shown code. constantLevels calls the same function per level into its own string, and orderedCode goes away. One edge case is a width of 0 or less: the size clamps to zero, any non-empty code fails, and no placeholder is written. A test should feed the scan empty, too wide and non-numeric codes next to valid ones. It should check that the order judgement and level grouping follow the build's keys, and that the badCode reason is unchanged.